The report writer for sections, OutSezRtfS, reaches into the application frame object (Quarvo2Base) for the job folder, heading lines, report parts, material and result loading. That ties report generation to the frame. It should depend only on the job data and the services it actually needs, so it can be built and used without the frame.

Right now OutSezRtfS holds a `proprietario` pointer to Quarvo2Base. The report code reads `proprietario->partiRelazione`, `intestazione`, `cartellaLavoro` and `materialeLavoro()` from it, and passes `proprietario->lavoro` to the result loaders. In this file, the limit-states report reads which report parts are enabled from `proprietario->partiRelazione` before deciding whether to print the vertex table. The constructor is being rebuilt around a DatiLavoro reference. The report parts now live in the job's settings, so this spot should read `lavoro.impostazioni->partiRelazione` and include DatiLavoro instead of Quarvo2Base. The same swap has to happen in every sibling file that still touches `proprietario`.

I am keeping the tipoForma check against Circolare and CircolareCava as it is. `impostazioni` is probably always set once a job is loaded, but that needs a look, because a null dereference would move from the frame to here. A test should check that toggling TabellaVertici in the job settings still turns the vertex table on and off in the SL report.